The segmenter's Cut and CutForSearch only return words as strings or as Word objects, and each Word carries its own copy of the text. Callers such as the Python binding only need the positions and slice the sentence themselves, so they pay for allocations they never use. They need a way to get byte and rune offsets and lengths without copying any text.

Today Segmenter::Cut and CutForSearch hand off to mix_seg_ and query_seg_. The Word path ends in GetWordsFromWordRanges, which calls GetWordFromRunes, and that does s.substr for every word. The word ranges already know the byte offset and length and the rune offset and length. So the copy is the only thing a position-only caller does not need. I will add a plain WordSpan struct with four uint32_t fields, built by a GetSpanFromRunes helper. GetWordFromRunes will reuse that helper so the two output kinds cannot drift apart.

I will not duplicate the cutting logic. Instead I will make SegmentBase::CutPieces a template on the output element type. MixSegment and QuerySegment will each get a private CutSentence template, and both Cut overloads will forward to it. The conversion step will then be picked by an overload of GetWordsFromWordRanges on the vector type. The Segmenter facade needs matching overloads for both Cut and CutForSearch, and the benchmark should switch to spans. A test should check that for mixed ASCII and CJK input, each span's fields equal the offset, byte length and unicode offset/length of the Word produced for the same input.